The simulator's config builder reads a live DriverInstance directly. Tests and the fuzzer can only get a simulator configuration by having a fully loaded driver. I want the driver's configuration (global settings and stations 1..StationCount) available as a plain value that the simulator can consume without depending on driver internals.

Today sim::ConfigFromDriver takes the DriverInstance itself. The line test and the fuzz main both hand it a live driver (di, d.Di). That couples the simulator to the runtime struct, with its log, clients and threading concerns, when all it needs is settings and stations. I'll declare a free function in the driver header that takes a const DriverInstance and returns a ParameterSet. ParameterSet is the config layer's value type, so the header pulls in config/ParameterSet.h. I'll also move util/ThreadSafety.h down into the sorted util group.

I prefer a free function to a DriverInstance member. The struct then gains no new responsibility, and ParameterSet stays a plain value copy, with no reference into the driver. ConfigFromDriver probably has to change to accept a ParameterSet. Both callers wrap their argument in ConfigurationOf. The definition goes in the driver's source file. It copies stations 1..StationCount and skips index 0; that bound is the edge case to get right.

A test should check that the returned set holds exactly StationCount stations, in order. It should also check that its global settings match the driver's.